The loess p-y tests still set cone tip resistance through a flat field on the model object. That field has moved into a soil profile group, so the tests no longer compile. They need to reach the field through its new home while checking the same values as before.

The loess fixture's SetUp sets the layer's cone tip resistance to 1000.0 through Both(M.Cone_Tip_Resistance, 1, ...). The SI ultimate-resistance test does the same with 1000.0 times the psi-to-kPa factor. The model's soil profile arrays now sit under M.soil_profile, beside soil_layers and py_point, and the shared Rock_Test helper clears them through that path. The old flat name is probably gone, which is what breaks these two call sites.

I could add a forwarding alias on the model, but that would keep two ways to reach the same array. I only change the member path. The layer number, the values and the Print_At checks all stay as they are. Both still writes the same FArray, so the expected p_u of 1719.045 and the error-status check should pass unchanged. That is the proof that nothing moved but the name. The Piedmont and pre-pass tests get the same update.